When an export or import of invoices fails because of a database error, the clerk does not get a clear reason. The connection is moving away from reporting its own failures, so a failed export query or a failed store during import can end with only the generic summary and no account of what the database said. The clerk should see the actual error whenever the export query cannot run or the import cannot store its invoices, shown from the window after the background work ends. The window's check for whether an invoice already exists should keep working as the look-up code is reorganised.

Today RunExport runs InvoiceExporter::Export on a background worker, then builds a summary with BackupMessage::ForExport. RunImport does the same with ReadFile and Store and packs the counts and Problem() into an ImportOutcome. Neither shows a database error, probably because the connection used to report failures itself. The other callers are being moved to a model where the connection keeps its error in LastError and each caller shows it: the query, delete, registration and daily-count paths all start calling kit::ShowMessageBox with a carried error string. The backup paths need the same treatment, or their failures go quiet.

The worker lambda must not touch the window, which is also why the error cannot be shown from inside the worker. So I carry the text out instead. ImportOutcome gets an error field filled from importer->Error(). After RunBackupWorker returns, on the window's thread, I show it when the code is InvoiceImporter::kStoreFailed. For export I show result.error when the outcome is InvoiceExporter::Outcome::QueryFailed. In both cases this comes before the existing summary message, which stays as it is. I only show the box for those specific failures rather than for any non-empty error, so a stop request or a file problem does not also raise a box on top of the summary. I need to confirm that the exporter and importer really fill these fields on those outcomes.

InvoiceExists used InvoiceImporter::IsStored. The scanner's look-up is being renamed to QueryLookup, and a plain existence look-up probably lives at store/InvoiceLookup now. I call InvoiceLookup::Find and compare its outcome with Found, so NotFound and Failed both give false. Whether a failed look-up should also surface its error here still needs a look. Tests should check that each failure outcome carries a non-empty error, that the box appears only for QueryFailed and kStoreFailed, and that InvoiceExists is true only when a row is found.